Saving the shared-file data on a timer is not thread-safe. A completed download can trigger a save from its own thread while the hashing thread updates the last-save time, so the due-check and the reset race. The save timing must stay consistent when several threads touch it.

SaveIfDue compares CTickSource::Now() minus lastSave_ against saveInterval_ with no lock. HashBatch resets lastSave_ to lastReport_ when a batch starts, also with no lock. Per the problem, a finished download also calls into the save path from its own thread, so two threads read and write lastSave_ concurrently. That is a data race. I assume saveLock_ is a mutex member declared in the header, which has to be added there. I guard the read in SaveIfDue and the write in HashBatch with std::lock_guard on it.

I keep the lock scoped to the timestamp check only. I do not hold it across SaveDataFiles, because that does I/O and may lock on its own; holding saveLock_ through it would stall the hashing thread and risk lock-order trouble. One cost: two threads can both pass the check and both save. I still need to confirm SaveDataFiles tolerates that, and whether it updates lastSave_ itself, which would then need the same lock. A test would drive SaveIfDue from several threads while HashBatch runs under a thread sanitizer, and expect no race reports.